Replacing a file whole follows any symbolic link it meets, wherever the link lies. In a shared world-writable folder with the sticky bit, such a link may belong to some other user, and the write should not go where that user points it. This must hold for every link along the path, not only the last. Replacement also fails outright in two cases where writing in place would work: when the writer cannot give a new file the existing owner and group, and when the file system is full. Reading the start of a file should open only a regular file and must never block on a pipe.

The tests for PlatformReplaceFileWhole already cover these cases: a regular or missing file getting exactly the new bytes with mode, owner and group kept, a link being followed and the file replaced in its own folder, a file with several names written in place, and concurrent writers leaving one whole content. The header comment states the contract. The Names helper takes only a CScratchFolder, so it cannot list a subfolder. Nothing yet pins down links in shared sticky folders, ownership the writer cannot reproduce, a full disk, or how the start of a file is read.

The link rule I want is this. In a folder that has the sticky bit and is writable by every user, a link is followed only if it belongs to the process's user or to the folder's owner. Otherwise the operation fails with EACCES and touches nothing. The kernel has a similar switch, but it depends on a system setting and only covers the final component at open. So the implementation probably has to walk the path itself and check every link it meets. That includes a link to a folder in the middle of the path, a link that leads into the shared folder and then to another link, and a relative chain that goes up and comes back. The test cases cover all of these. A folder that is only group-writable, or only owner-writable, or not sticky, keeps the old behaviour.

The atomic rename creates a new inode owned by the writer. When the writer is not root and the file belongs to someone else, or to a group the writer is not in, the chown of the new file fails. In that case I write in place instead, so the inode, owner, group and mode stay as they are. A full file system is handled the same way: the temporary file cannot be created, so the content goes into the existing file. The file must also be cut to the new length, which is why the fixture has a long tail that must disappear. A missing file has no space to reuse, so that call fails with ENOSPC and nothing is created.

Reading the start of a file must open only regular files. A FIFO with no writer would block an ordinary open. The implementation therefore probably needs a non-blocking open checked with fstat, or an equivalent. The expected errors are these: a non-regular target gives errno 1, a loop gives 40, a missing file gives 2, and a null path gives EINVAL. The read returns at most the buffer's capacity from the start. It should probably apply the same link rule, so a refused link yields EACCES in the sticky cases. PlatformReadFileStart, its declaration and the replacement code itself live elsewhere and still need a look.

The tests themselves need some care. Links owned by another user, dropping privileges to 65534, and mounting a 64k tmpfs all need root, so each of those cases skips when not root. Dropping privileges happens in a death-test child, so the main process keeps its identity. The pipe case also runs in a child, under an alarm, so a blocking open ends there and does not hang the suite. MakeFolder applies chmod after chown, as its comment notes, so the sticky bit stays set. Names gains a plain-path overload so subfolders can be listed.

Each refused case should check that errno is EACCES and that the target's content, inode and mode are unchanged. Every case, refused or not, should check that the link still names the same text and that no stray file appears beside the link or beside the target. Each followed case should check the new content, with mode 0640 kept for an existing target and 0600 for one that is newly created.